The verb record knows its prefix only as a two- or three-letter string. Each part of the code that needs facts about that prefix keeps its own list of strings: the imperative test, the suffix checks and the reflexive pronoun in the English gloss. These lists can drift apart and must be updated together by hand. The record should carry the prefix's full description from one shared table, so that every question about a prefix gets the same answer.

Right now `IsImperative` compares `m_strPrefix` against a local list of command prefixes ("yI", "pe", "HI", "gho", "tI"). The suffix checks keep their own first-person, no-object and swap tables, and the gloss maps prefix strings to reflexive pronouns. Each is a separate, string-keyed copy of the same knowledge. The header now includes the verb affix tables, which hold a `VerbPrefixRow` carrying the prefix, its subject and object text, an `imperative()` query and a `may_omit_object()` query. So I'll have the record store a pointer to that row, `m_pPrefix`. A new `SetPrefix` will set the pointer and fill `m_strPrefix`, `m_strSubject` and `m_strObject` from the row together, so the strings cannot disagree with the row. Passing null clears all three. `Clear` also resets the pointer. I'm not deriving row facts from the string on each call, because that would need a lookup each time and would keep the string as the source of truth.

`IsImperative` becomes a null check plus `imperative()`, still returning 1 or 0 as before. A verb without a prefix gives 0. Every place that assigns `m_strPrefix` directly probably needs to switch to `SetPrefix`, or the pointer will be left stale. Tests should check that each of the five command prefixes is imperative and that the others are not. They should also check that `SetPrefix(nullptr)` and `Clear` both make it 0 and empty the strings.